Several source files carry their own private copies of small text helpers: line splitting, left padding, integer-to-text and tenths-to-millimetres formatting. The copies differ slightly in behaviour and are easy to let drift apart. Each file should use the project's shared common helpers instead, so that journal parsing and report formatting behave the same everywhere and are maintained in one place.

In this file the anonymous namespace defines SplitLines, which walks the text looking for '\n' and pushes each piece. A trailing newline therefore produces no final empty line, and an empty string produces no lines at all. FinishFileSet relies on that when it checks that there are at least three lines, that the first is kJournalHead and the last is kJournalEnd. The shared text_file header probably offers SplitTextLines for the same job, so I include it and call that in place of the local copy. Before switching I still need to check that SplitTextLines also drops the trailing empty piece, and how it treats "\r\n". Otherwise a journal that was written whole could stop matching kJournalEnd.

The same cleanup covers other files. The map printer and the run report drop their own PadLeft copies in favour of LeftPad. The run report's Millimetres becomes TenthsAsMillimetres. The config file's IntText goes. Order items use IntToStrPad with a negative width to pad on the left. One difference needs care: one PadLeft counted UTF-8 length and another counted bytes, so I need to confirm what LeftPad measures. A test should pin down that a journal ending in a newline is still read as whole and committed.